The bitmap, sample and shade subcommands of the graphel CLI each declare the same texture options on their own: the drawing FILE, --tiling, --frame, --param and --key. Each also repeats the same startup steps: open the module, set the time, apply those options and update the texture. The copies have already drifted. The shade command's --frame help text reads differently from the others, and the option order varies between commands. I want one shared definition of these options and of the startup, so all three commands behave and document themselves the same way. The exit codes must stay as they are: 1 when the module fails, 2 for a bad option.

Today RunBitmap, RunSample and RunShade each hold five fields for the texture (file, tiling, frame, params, keys) in their own options struct, and each registers the same five CLI options. Each then runs the same sequence. It calls host.Open, printing "graphel: " plus the error and returning 1 on failure. It computes t from FrameToTime, calls SetTime on the core interface, and calls ApplyTextureOptions, returning 2 on error. Finally it calls host.Update(t). The only real variation is help wording, the order the options are registered in, and where the options sit in the struct. That is exactly the kind of drift a shared definition prevents.

I'll put a TextureOptions struct in the texture host header next to ApplyTextureOptions, along with two helpers. AddTextureOptions registers the five options on a CLI::App, which means the header needs CLI.hpp. PrepareTexture does open, time, apply and update, and returns 0 or the exit code. t has to come back out, so it goes through an out parameter and each caller declares `zal::TimeValue t = 0`. I could instead fold all of this into TextureHost itself, but that would tie the host to CLI parsing. Free functions keep the host usable on its own. Each command's struct then embeds a TextureOptions and calls AddTextureOptions after its own options, so the help listing order changes slightly.

A few edge cases need care. RunSample validates its --uv before the host is created, and that early return of 2 must stay ahead of PrepareTexture. Bitmap and shade still use a local `error` string after preparation, so they keep declaring it. Sample no longer needs one. Shade's --frame help loses "to render", which is intended. Tests should pin the exit codes: 1 for module failure and 2 for a bad --param or --tiling on each command. They should also confirm that --frame still reaches sampling.